When the computer leads an attack and finds no suitable card, it must play nothing, never a card from an earlier round. Today that rule is enforced twice in ChooseAttackCard, which makes the loop harder to follow. The behaviour should stay exactly the same, with the rule stated once.

Before the loop, ChooseAttackCard clears computerAttackCard whenever tableComputerAttack no longer contains it. Inside the loop, a lead (NextAttackPair(g) == 1) that gets slot 0 from ChooseLead sets computerAttackCard to 0 again. At a lead the computer's attack row is empty, so the check before the loop has probably already cleared any old card, including one the player has just taken. That makes the lead branch redundant. I will merge the two paths into one slot choice followed by TakeFromSlot only when the slot is non-zero. I will also move the "lead plays nothing" explanation into the comment on the check before the loop, since that check is what enforces the rule.

This only holds if nothing inside the loop can set computerAttackCard and then reach another lead pass without clearing it. I need to check how the loop continues and exits before relying on it. A test should cover two cases. First, after the player takes the computer's card, a lead with no playable card leaves computerAttackCard at 0. Second, an addition that finds nothing still keeps the computer's latest card, which is still on the table.